After Program Device, the status line does not say clearly how the command ended. A failure only sets a red mark next to whatever text is there, and success looks like any other caption. The end-of-command box for a failure is a plain message and should be a warning. Every outcome should show its own text, styled as done or failed.

Right now the end of ProgramDevice in non-batch mode puts Programmed or NotProgrammed on StatusLine as a plain caption. On failure it also sets session.link.FailureMarker by hand. Afterward it logs the failing location and, outside batch mode, pops a plain message box. The sibling commands (ProgramIdArea, VerifyDevice, the socket-check and buffer-window refusals) are being moved to engine::ShowStatus with StatusKind::Done and engine::ShowFailure. ShowFailure sets the marker and writes the failure's own text as a failed status. This file should use the same helpers, so the marker and the text can't drift apart, and its box should become window.warning to match.

The batch branch, which logs to the top and sets DevProgram, I leave as it is. The early return for passed or stopped also stays. A test should check three things. A failed program ends with NotProgrammed shown as a failed status and FailureMarker at 1. A pass shows Programmed as done. A failure outside batch mode raises a warning, not a message.